Status events read from a sensor get timestamps that are not clean milliseconds. The event's offset is rounded, but the reading time it is added to keeps its sub-millisecond part. Event times should instead be rounded as a whole to the nearest millisecond, with halves going up.

A sensor that keeps announcing more events while only repeating its last one makes the status reading loop forever. The reading should stop there, even across the 32-bit tick wrap.

Reading current data should report the sensor's not-ready state as an error, not try to parse the reply.

Today each status event gets its time as `now` plus `tickOffset(tick, reference)`. That helper turns the tick difference into nanoseconds by integer division, rounds them to whole milliseconds with halves upward, and floors negative values. The offset is rounded, but `now` is not. When the reading time has a sub-millisecond part, every event time carries that fraction. I'd rather round the sum. The event time becomes `now` plus the nanosecond offset (still truncated by the integer division), then 500 microseconds are added and the result is floored to milliseconds. That gives nearest-millisecond rounding, halves upward, for the absolute time. It also covers negative offsets without a separate floor fix-up, because `std::chrono::floor` on a time point already rounds toward the past. So the helper returns a `TimePoint` and not a duration. The single caller in `ParseStatusBatch` changes with it.

In `ReadStatusEvents`, the loop now asks for the next batch starting at the last event's `Ts`, but only as long as the event count grew. That guards against an empty batch. It does not guard against a sensor that answers "more" and sends its last event again: the count still grows, the start tick stays the same, and the loop never ends. The test should be progress in ticks, not in count. After each batch I compare the new last tick with the tick I asked from and stop unless it moved forward. Ticks count modulo 2^32, so a plain unsigned comparison would wrongly stop at the wrap. I judge the difference as a signed 32-bit value, where anything not positive means no progress. An empty first batch still ends the loop, as it does now. An error from a later batch still returns what was gathered together with the error.

`ReadCurrentData` passes the reply data straight to `ParseReadCurrentData` even when the sensor says it is not ready. I return `kNotReadyError` in that case. Other commands probably already handle not-ready replies this way, so I should check that callers expect this error.

Tests should pin these points down. A `now` with a sub-millisecond part must yield a whole-millisecond event time. An exact half must round up. A negative offset must round correctly. A simulated sensor that repeats its last event with "more" set must end the reading. A run of events across the tick wrap must keep being read. A not-ready reply to `ReadCurrentData` must give the not-ready error.